Two programs in the suite have no window icon, so every window shows the platform's generic icon. Both want their own icon, taken from the icon images bundled into the program at whatever sizes are present. Both also carry an identical block that loads the Russian translation of Qt's own texts, and this duplication should go.

Right now main() in this program builds a QTranslator on the stack. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it when the load succeeds, so message box buttons and file dialogs come out in Russian. The other program's main() has the same three lines. Nothing sets a window icon. I move the translation into a shared qt::speakRussian() in a new qt/russian_toolkit.h. That lets both mains drop their QTranslator and QLibraryInfo includes. The helper has to keep its translator alive for the life of the application, probably as a static object. A local would be destroyed on return, and the translation would go with it. The helper should also stay quiet when the translation file is missing, as the current check does.

For the icon I add qt::programIcon(program) to program_support. It walks the size folders under ":/icons" and adds each "<program>.png" it finds. Each main then passes kProgram to QApplication::setWindowIcon. I call it right after speakRussian, before option parsing, so every window it later opens gets the icon. Listing the folders means a new size only needs a resource entry. If no file matches, the icon is simply empty. The resource file probably needs these images added, which I still have to check. A test should confirm that programIcon returns a non-null icon for a known program and a null icon for an unknown name.